When reading a data file fails partway, for example on an I/O error, the reader treats the failure as the end of the data. The program then carries on with truncated input. Instead, a read failure should stop with an error that names the file and gives the system's cause.

DataFile::nextItem reads bytes with fgetc and peekByte. It treats EOF as the end of an item, and it also treats EOF as the end of the data. A stdio read that fails also returns EOF, so an I/O error cannot be told apart from a clean end. Callers quietly get a short or empty item. The sound bank loader is moving to read its whole file up front so that unreadable files are refused with a cause. I want the same behaviour for the item reader. Reading this file whole would not suit item-by-item parsing, though. So after each item I check ferror on the stream and throw a RuntimeError built from the file name and strerror(errno). To have the name at that point, open stores path.filename() in name_. That field probably has to be declared in the header.

errno should still hold the cause from the failing read. The only calls after it are the peek and the possible fgetc of '\r', and those should not reset it. A clean end of file leaves ferror false, so normal end-of-data handling is unchanged. A test should feed a stream that fails on read and expect the error with the file name. It should also confirm that an ordinary file still reads to its end without throwing.